In the scrub sheet, a video whose file the media player cannot read shows no picture. The playhead also stops moving and seeking does nothing. Previews already decode such files for the thumbnails. The sheet should show those pictures and keep the strip's playhead and seeks in step with playback, so that these clips can still be scrubbed.

Right now refreshPlayer only hands the controller's QMediaPlayer to m_playerView. The controller's observer timer reads the player's position, and seek() sets the player's position. When the player can't decode a video, nothing supplies pictures, and the position it reports never moves. The controller now exposes openPath() and picturePool(), the latter coming from the generator's decoding pool. So for videos, when a player and a pool both exist, I pass the controller's open path and the pool to m_playerView->setPictureSource. Audio gets no picture source. A test setup with no pool keeps the player as the only source.

The strip has to follow whichever source is actually playing. When the view emits playingWithoutPlayer, I give the controller lambdas through followPlayback: one reads the view's position, the other calls the view's seek, both in milliseconds. I don't reach into the player. The view owns that fallback decision, and teardown already clears the callbacks. A test should check that once the view reports playing without a player, a strip seek goes to the view and the playhead tracks the view's position.